The cell-editing tests check typing, pasting and dropping into a cell, but nothing covers the X11 line edit's own editing ways in the grid's cell editor: Ctrl+K, Ctrl+U, and the middle-button paste of the selection. Someone could use them to change a read-only column behind the grid's back, or their change in an editable column could fail to start the record's edit. We want a test at the cell-editing level that covers both columns. In an editable column these ways change the cell and put the record into edit. In a read-only column they change nothing and the record stays browsed. In both cases Escape leaves the stored value untouched.

A shared helper already lists the desktop editing ways. The grid editor unit tests and the bound-edit tests use it to drive Ctrl+K, Ctrl+U and the middle-button paste into a QLineEdit, and both check HasDesktopEditingWays first and skip otherwise. The helper lives in velmora::grid::testing, which fits badly now that bound edits outside the grid use it too. The other callers move to velmora::desktop_editing, so this file includes the header under tests/grid/base and qualifies its calls with desktop_editing:: in the same way. The CellEditingTest fixture has nothing yet that exercises these ways through the whole grid, query and store path. The GridEditor test only looks at the editor on its own.

I loop over readOnly true and false, setting SetReadOnly on column 0. Inside that I loop over each way and add a SCOPED_TRACE naming both, so a failure says which combination broke. The selection clipboard is set once before the loops, so the middle-button paste has text to insert. Each pass focuses the grid, presses F2, takes LineBody, puts the cursor at 1 so both kill commands have text on either side, applies the way and processes events. For the read-only column the text must still be "店1" and the query must stay in dsBrowse. For the editable column the text must differ, which is also the sign that the binding exists on this platform, and the query must be in dsEdit.

Two Escapes then close the editor and cancel the record. The test checks that the query is back in dsBrowse and that a SELECT on ShopName for ID 1 still returns "店1". This way no pass leaks into the next and nothing is written. The error reporter list must be empty at the end, as in the neighbouring tests.